Each solid solver builds its own checked-arithmetic helper internally, and several still call raw square roots that bypass it. Arithmetic faults therefore cannot be tracked uniformly across one computation. The caller that dispatches solvers should own that checking so every solver reports through the same guard.

At present solveRegularPyramid creates a local CheckedArithmetic right after its validation refusals and uses it for quotients such as kPi over n. The ball, cone and cylinder solvers follow the same pattern. Some of them also call std::sqrt directly on expressions like R*R - r*r, so those roots never pass through the checker. Because each solver owns a private instance, computeSolid cannot see what happened inside it. My plan is for computeSolid to create one guard, pass it to entry->solver, and have every solver signature take a CheckedArithmetic& parameter.

This means the solver function-pointer type and every registered solver have to change together. Otherwise the entry table will not compile. For the pyramid, the change is simply the new parameter and dropping the local instance. The refusals before it stay as they are. A test should pin down that the pyramid results still match for valid input, and that the 90° angle refusal is still returned.